Walking the Dart syntax tree can recurse without bound. A file with very deeply nested expressions, types or patterns, such as a long `a + b + ...` chain or `T Function() Function()...`, can overflow the stack when any visitor, the source printer or the const repair walks it. Walks need to stop cleanly at a nesting limit instead of crashing. There also needs to be a way to check up front whether a tree is too deep.

Today `Node::visitChildren` just calls `accept` on each child, so every visitor recurses once per level of the tree. The parser can build trees of any depth out of loops (binary chains, call chains, function types, `||` patterns), and nothing bounds that depth. Statements, blocks and parameters are different: they nest only through the parser's recursion, which the parser's own limit already bounds. So I count a level only for collection elements (which include expressions), type annotations and patterns. I put that rule in `opensNestingLevel` so every walker counts the same way the parser does.

I guard `visitChildren` itself with a `DepthGuard` on the visitor's `m_walkDepth`. Every visitor passes through there whatever methods it overrides, and past the limit it simply goes no deeper. Some walkers cannot safely stop half-way. Const repair refuses with an error instead, and the printer falls back to the node's source text. For callers that need to know beforehand, `nestsDeeperThan` walks the tree with its own stack and reports whether any path passes the limit. It counts the start node too. Tests should pin down both sides of the boundary, a tree exactly at the limit and one just past it, and check that a very deep file neither crashes a visitor nor the check.